When a drop-down menu opens from a button and the pointer leaves and comes back while the left button is still held, the button presses itself again. That opens a second, nested menu inside the first. A button with its menu open should ignore its own hover and press events until that menu closes.

Today `pointerEntered` calls `press(Qt::LeftButton, ...)` whenever `m_mouseHeld` is set, and `showMenuAt` runs `menu->exec(at)`. `exec` spins a nested event loop, so Leave and Enter events still reach the button while the menu is up. If the mouse is still considered held, the re-entry presses again. That probably reaches `showMenuAt` a second time and opens a menu inside the running `exec`. I'll track an open menu with a member flag and check it in two places. `pointerEntered` skips the re-press, and `showMenuAt` refuses to open while one is already up. Guarding only one spot would leave other paths into `showMenuAt` open.

The button may be destroyed while `exec` runs. So I hold a `QPointer` to `this` and clear the flag only if it is still alive. The flag also goes in the header. A test should open the menu from a left press. While the menu shows, it sends a Leave then an Enter, and a timer closes any stray menu so a failure doesn't hang. It should then check for exactly one OnMouseDown, no clicked, and the button neither held nor down.